The recorder can't be used or tested on its own. It reads the current reading (value, unit, range texts) from a shared unit state. Its own bookkeeping lives in that same shared state: the next record number, the record limit, the sampling countdown and the last recorded value. So every owner, the record controls included, has to build that state, copy a reading's fields into it, and then call the recorder. The recorder should instead take the reading it is offered directly and keep its own counters, so recording no longer depends on a global state object.

Right now Recorder holds a reference to UnitState and works from its fields. INDataToTable(kind) reads ValueText, UnitText, VRangeText and IRangeText from that state. It checks MaxRecords against RecordNo, checks SampleCountdown when sampling is on, and compares ValueText with LastRecordedValue when repeat is off. It writes RecordNo, LastRecordedValue and SampleCountdown back into the same struct. The tick, the seconds-box change, continueNumberingAfter and clearRecords all work on that struct too. Because of this, the controls test fixture keeps a UnitState s_, builds RecordControls from it, and "offers" a value by setting s_.ValueText and then calling INDataToTable(1).

The coupling comes from using UnitState for two things at once. It is the channel that carries the interpreted reading, and it also holds the recorder's private counters. Nothing outside recording needs RecordNo, MaxRecords, SampleCountdown or LastRecordedValue, so those belong to Recorder. The reading is a value that passes through and shouldn't be stored. I'll pass it as a parameter to INDataToTable, using the Reading type from core/reading.h, and build the table row from reading.text, reading.function, reading.mode and unitText(reading.unit). V_Range takes the function text and I_Range takes the mode text, which matches how the old range texts were used.

Another option is to keep a reference but point it at a smaller struct. That would still push the caller to set fields before calling, which keeps the ordering hazard. Passing the reading by const reference makes the data flow explicit. Having the counters as public members looks a bit raw, but tests and the controls need to read them and sometimes set them (a test sets SampleCountdown back to 0, for example). Accessors would add nothing here. The defaults should be RecordNo 1, MaxRecords 10000 and SampleCountdown 0, with LastRecordedValue empty. I'm assuming those match what UnitState held before, and that's worth confirming. setMaxRecords just assigns the member. The constructor takes only the table, and I'll make it explicit.

The behaviour of each guard must stay the same. A kind other than 1 returns early. Recording stops when MaxRecords is below RecordNo, so the row numbered exactly MaxRecords is still written. Sampling blocks while the countdown is not zero. The repeat check compares the reading's text with the last recorded one. The countdown reloads only when a row is actually written, so a repeat that is skipped doesn't reset it. clearRecords resets RecordNo to 1 and deliberately keeps LastRecordedValue, which means the same value offered after a clear is still treated as a repeat.

RecordControls has to drop its UnitState parameter and forward the reading in its own INDataToTable(kind, reading). recorder() must return a mutable reference so the tests can read and set the counters. Whatever feeds readings in, probably the main window or the interpreter, has to pass the Reading it already builds instead of writing into UnitState. If UnitState ends up with unused fields, they should be removed, but only after checking that nothing else reads them.

For tests, the Recording fixture keeps a Reading, built with readingOf using MΩ, "IR:500V 20GΩ" and "Continuous", and sets its text for each offer. The Controls fixture builds a fresh reading with those same three strings on every offer. The existing assertions carry over with the counters read from the recorder: the limit items set MaxRecords, the seconds box drives SampleCountdown (pasted text is clamped to 2147483647 and never goes negative), Delete Data resets RecordNo to 1 but keeps LastRecordedValue, and a row copies its unit and range texts from the reading it was given.